When a picture download breaks partway (a reset, a cut body, a stall), the bytes already received are lost and the next try starts from zero. On slow or flaky sites, large files may never finish. Interrupted downloads should pick up where they stopped, both later in the same run and in a later run. A file must never be accepted as complete when it is not. Callers also need to tell a passing network hiccup from a real failure, and to honour a site's Retry-After. Finally, all clients together should respect one bandwidth budget rather than each taking what it likes.

Today `perform` builds the headers and sets options on the client's own easy handle, then calls `curl_easy_perform` directly. `receiveBody` appends every 2xx body chunk to the destination. It drops error bodies but keeps reading them. `outcomeOf` turns the curl code into a `TransferFailure` and maps a write error through `writeFailure`. Nothing asks for a byte range. Nothing records whether the break was the kind that a second try would fix. Nothing keeps the Retry-After or a validator for a later If-Range. So when a transfer dies, the caller can only discard what arrived and ask again for everything.

I let `perform` take an optional `ResumeRequest`. Its `offset` is the number of bytes already held, its `origin` is the destination's mark where this answer's body begins, and its `validator` is an optional ETag or Last-Modified value. The range goes in through `CURLOPT_RANGE` as "offset-". The handle keeps options between requests, so every request must set the range, and an empty range clears it with a null pointer. The If-Range line joins the other request headers only when a validator is known.

The decision about where the incoming bytes belong has to happen before any of them are appended. I make it once, at the first body chunk, in `receiveBody`. By then the status is known, and `curl_easy_header` can read Content-Range. If the status is not 206, the site ignored the range or the file changed. I cut the destination back to `origin` and take the body whole. If it is a 206 whose range does not start at `offset`, appending would corrupt the file. In that case I truncate, flag `wrongRange`, and return 0 to stop the transfer. `outcomeOf` then reports that write error as `ConnectionClosed` with `brokenLink` set rather than as a disk problem, so the next attempt starts over. A 416 never reaches the destination, because error bodies are dropped, and the caller handles it. Checking afterwards in the caller would be too late, since bad bytes would already sit in the file.

A resumed 206 that ends cleanly can still leave a short file. So I compare `destination.mark() - origin` with the total that the Content-Range announced, and I fail the transfer as a broken link on any mismatch. `isBrokenLink` covers only `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`, `CURLE_PARTIAL_FILE`, `CURLE_GOT_NOTHING` and `CURLE_OPERATION_TIMEDOUT`. A refused connection or an unknown host is not a failure that a retry on the same connection would fix. `readRestartHeaders` fills in the retry and resume details from the answer:
- It uses `CURLINFO_RETRY_AFTER` for the delay in seconds.
- When a Retry-After header is present but yields no positive delay, it records 0, which stays distinct from -1 for none.
- It takes the ETag as the validator, falling back to Last-Modified.

The transfer now runs through `TransferPool::process().run(handle)` so connections are shared across clients. Each request's receive speed is capped at `bandwidthShare()`, and every appended chunk is reported with `countReceived`. How the pool divides the budget still needs a look. Early returns now go through `outcomeWithoutAnswer`, because the outcome struct grows and `retryAfterSeconds` must default to -1. `transferFailureName` leaves this file, and its callers need checking. A stop flag joins the abort flag, with `stopRequested` reporting either one. The file fetcher keeps its temporary file on a broken link or an abort, so a later attempt can ask for the rest. The demo site needs range support plus `--cut-rate`, `--fail-rate` and `--bandwidth` so all of this can be exercised.

Tests should pin down each path:
- A matching 206 appends and completes.
- A 206 with the wrong start truncates to `origin` and yields `ConnectionClosed` with `brokenLink`.
- A 200 to a ranged request replaces the partial bytes with the full body.
- A 416 leaves the destination untouched.
- A 206 whose bytes fall short of the announced total is never reported as success.
- Retry-After and the validator are read correctly.
- End to end against the demo site with a cut rate, every picture ends up byte-identical to the original.